Scope analysis rejects long but flat expressions. A module like `a.b.b.b…` with many thousands of links, which the parser already accepts, comes back from `analyze` with "Nesting too deep for scope analysis". Long member, call, binary, logical and tagged-template chains should analyze cleanly, with every reference recorded. Genuinely deep nesting should still hit the depth limit.

Right now `Analyzer::visit` handles a `MemberExpression` by calling `visit(n->a)` and then, if computed, `visit(n->b)`. So every `.b` in a chain costs one level of recursion and one unit of the `max_depth` budget. The existing test even locks that in: it builds 100000 `.b` links and expects exactly one depth error. Calls and binary or logical operators probably recurse on their left operand the same way. So `f(x)(y)…` or `a + a + …` would fail too. I want these left-leaning kinds handled together. For each one I'll follow the `a` pointer down the left spine and collect the links in a vector. Then I visit the leftmost operand once. Then I go back up the spine in reverse and visit each link's remaining parts: for a member, `b` only when it is computed; for the other kinds, their `items` and then `b`. Walking in reverse keeps source order, so references come out in the same order as before. A node whose `a` is null is not treated as a chain link, so it becomes the leftmost operand and is passed straight back to `visit`, re-entering this same case. The leftmost operand and the right-hand parts still recurse normally, so real nesting is still counted.

For tests, the old depth test becomes a chain test. It mixes `.b`, `(c)` and `+ a` links after `let a; a`, and it checks that there are no errors, that `a` has 1 + 33333 references, and that `c` has 33333 unresolved references. The depth-limit test instead uses a small, really nested arrow/if/destructuring example with `max_depth` set to 5. It expects the error there and no error with the default options. The parser test's name should match the new wording.